The self-drawn image check box and the clickable image widget still carry an API that does not read like the rest of our Qt code. They use capitalised method names, prefixed class names, a free-standing alignment enum with cryptic values, and a plain callback member for clicks. Because of that callback, nothing can connect to a click the usual Qt way. I want both widgets to look and behave like ordinary Qt widgets, with lower-case accessors and setters and a `clicked()` signal. Existing behaviour must stay exactly as it is, including when a click is reported.

Today the check box exposes getter/setter pairs such as Checked/SetChecked, Style/SetStyle and Color/SetColor. It reports clicks through an OnClick member that the owner assigns, and every call site guards it with "if (OnClick)". Caption placement uses a namespace-level TdxfCBAlignment with taLeftJustify and taRightJustify. The radio-group notice is a TButtonPressedEvent with GroupIndex() and Sender(). Internally the helpers are named CalcSize, AutoSizeValue, GlyphSize, BackgroundColor, DrawImage and UpdateExclusive. Those names describe a VCL-style origin more than what the code does. The class already has Q_OBJECT, so a real signal costs nothing extra.

The core need is the click notification. A callback member allows only one listener, cannot be used with connect(), and forces null checks. Replacing it with an emitted clicked() signal removes the guard, and the header can drop <functional>. The header then has to declare clicked() under signals. The clickable image widget gets the same treatment: its Click signal becomes clicked(). That way both widgets offer one consistent name, and QAbstractButton users will recognise it.

For the rest I rename toward Qt conventions and toward what the code actually does. Style becomes boxStyle, because "style" collides conceptually with QWidget::style(). Color and ParentColor become backgroundColor and usesParentBackground. AllowAllUp becomes allowAllUnchecked, and the glyphs become checked and unchecked pictures. UpdateExclusive really unchecks the other group members, so I name it uncheckOthersInGroup. The event's Sender() is probably best renamed checkedBox(), since "sender" reads like QObject::sender, and the value is the box that just became checked. I nest the alignment as ImageCheckBox::CaptionSide { Left, Right } rather than keeping a free enum. The old values described justification while the code only ever asks which side the caption is on. taRightJustify maps to Right, with the picture at x = 0, and taLeftJustify maps to Left. The constructor still leaves it on Right.

Behaviour must not drift. setChecked keeps its quirk of reporting every attempted change, refused ones included: when value differs from the old value and notification is enabled, clicked() fires even if the group refused the uncheck. click() still suppresses that inner emission with the scoped restore guard, so the flag comes back to true. It then emits exactly once and takes focus. The refusal rule stays the same: a nonzero group index, a currently checked box, and not a positive group index with allowAllUnchecked set. setBoxStyle still clamps to between 1 and max(1, checkBoxStyleCount()). The shared-strip identity check in drawPicture must compare against checkBoxStrip(), the renamed accessor, or custom pictures would be mis-sliced.

Other things have to move together. The header, the free helpers checkBoxStrip, checkBoxStyleCount, paintBuffer and toQColor, the DesignColor type, and the tests all need the new names. Every place in the project that assigns OnClick or connects to TImage::Click still needs a look. Each of those has to become a connect() to clicked(). Mouse and key handlers only change the lambda they pass to runCommand.

The tests should pin down the defaults under the new names: isChecked false, autoSize true, captionSide Right, groupIndex 0, allowAllUnchecked true, boxStyle 1. They should also cover the style clamping table and the auto-size arithmetic with caption(). The group event filter should count GroupCheckedEvent::eventType(). I also want coverage of the signal itself. A mouse click, a space release and a refused setChecked on a group member each give exactly one clicked(). A non-refused setChecked called directly gives one as well, while auto-repeat space releases give none.